On densified stirrup layouts, an end-zone stirrup laid at the end distance can sit closer to the outermost main stirrup than the layout's smallest spacing sg_Min, yet it is still counted as a stirrup of its own. A plain beam then gets two extra stirrups 50 apart at the ends (63 where 61 are right), and a tapered end keeps a zone stirrup 50 from a densified one. The uniform layout already merges such near stirrups. The densified layouts should treat them the same way, so that no two stirrups stand closer than sg_Min.

Today EndStations uses two rules for deciding when a zone stirrup is really a main stirrup. It takes a `uniform` flag. In the densified layouts, only a zone stirrup that crosses a main one can merge with it, meaning one within m_reach, the skew reach tan|a| times half the skeleton width. On a square beam that reach is zero, so only a zone stirrup at the exact station of a main stirrup merges. In the uniform layout the window is sg_Min instead. The search in Build starts at m_main.outer minus whichever window applies. As a result, on a plain densified beam the end zone's stirrups at 50 and 9950 stand 50 from the main stirrups at 100 and 9900, below sg_Min 80, and are still laid as separate positions.

The cause is the crossing requirement in the densified rule. The underlying idea is the same in both layouts: a zone stirrup that stays closer than sg_Min to a main stirrup across the whole width is no position of its own. So I drop the flag and use one rule. The search window becomes sg_Min from the outermost main stirrup. A zone stirrup at axis distance d merges when d plus m_reach is still below sg_Min, whether the two cross or not. Any caller that passes the `uniform` argument probably needs updating, and I still have to check where EndStations is constructed.

One alternative would be to widen the densified window to sg_Min while keeping the crossing test. That would not fix the square case, because nothing crosses there. A second pitfall is the square beam with s3 = 75, which has zone stirrups at 50, 125 and 200, the last at the main station. The 125 is 75 < 80 from the main stirrup at 200, so a naive rule would swallow it as well and the count would drop below 65. I therefore let a main stirrup absorb at most one zone stirrup, the nearest one. That keeps 125 as its own stirrup and the count stays at 65. Collecting the candidates first and then choosing the nearest per main stirrup handles this.

For skew, the reach is added to the distance, so a growing skew separates near stirrups rather than joining them. The one-degree case still merges the zone stirrup at 200, which stays within 15.71 of the main one, and keeps 61 main stirrups plus 2 skew-end stirrups per end. Larger angles, where zone stirrups stand 225 from main ones at the edges, keep every zone stirrup. I also need to confirm that the tapered part counts its stirrups from the merged set.

In this test file the expectations move. DensifiedZonesFillTheBeam goes from 63 to 61. ASpanOfOneGap goes from 74 to 72. DensifiedZonesThatMeet goes from 87 to 85. On the tapered beam, the zone's 950 is 50 from the densified stirrup at 1000 and becomes that stirrup, so nl and nr drop from 11 to 10 and the arithmetic in the comment becomes 9 + 62 + 9 = 80. The plain-beam shared-stirrup case stays at 65, with its comment now explaining why 125 survives. In the records tests the outermost stirrups become 100 and 9900, so L1 moves to 1581 + 30.

The tests should pin down four things: the merge on square densified beams, the one-per-main limit (65 with s3 = 75), the tapered merge with a densified stirrup, and that an error-free run reports no Error entries. The skew tables in the share tests cover the angle behaviour across cantilever lengths and sg_Min values.